The order grid actions take a half-built cancel context from whoever creates them. They patch in the settings pointer and two group lookups as lambdas over a captured group list. Everything else, such as the login checks, the event line and the save-on-"下次不提示" hook, is optional callbacks the caller may or may not fill. So the event line is guarded by null checks, and callers wire the same lookups in several places. I want this object to answer those questions itself from the account list, the user groups, the window and the settings store. Callers should only hand over the services, and none of the answers should be optional anymore.

Right now the constructor takes a window pointer, a CancelContext by value, the road, the settings and the groups. It then sets m_context.settings and fills groupsReferredBy and groupMembers with lambdas capturing a pointer to the TEUserGroupMng. The rest of the context arrives from outside as std::function members. That is why the editor code checks m_context.eventLine before posting the exchange's status message. It is also why context() is exposed: other code reads those callbacks back out. The shape comes from the context being a bag of closures that the assembly code assembles piecemeal.

The cause is that the cancel jobs need a handful of questions answered. Is this account logged in? Is it known? Which accounts are logged in? Which groups refer to an account, and what are a group's members? They also need to save settings after a "don't ask again" toggle and to post an event line. Closures make every one of these answers optional and scatter them. Instead I make OrderGridActions implement CancelHost, with those seven methods as overrides. The context is then built in the initializer list from the control, the prompter, settings.base, *this and the group tally. The jobs get a host reference that cannot be missing.

The constructor collapses to a Services struct plus the owner. It carries the window, control, prompter, road, settings, the SettingsStore, the TAccountlist, the groups and an optional GroupTally pointer. I considered keeping the loose parameter list and adding the new ones. But nine references in a row is easy to misorder, and a struct lets groupTally default to null. The header comment says all of it must outlive the object, which matches the stored references.

The overrides are straightforward. isLoggedIn finds the account and requires a non-null TAccount whose isLoggedIn() is true. isKnownAccount only checks that find returns something. loggedInAccounts walks the list by index and collects accountId() for the logged-in ones. settingsChanged runs the store's saver for SettingsStep::BaseConfig. The group lookups move over unchanged from the lambdas and now read m_groups directly. For eventLine, I capture the window's eventLine() function once in the constructor into m_eventLine. The header notes it posts to the GUI thread when called from elsewhere, which matters because the record hooks run on the session worker. The editor path then calls eventLine() without a null check.

One ordering point matters: m_context is initialized from *this and from the services. m_eventLine, m_store and m_accounts must be declared before m_context so the initializer order holds, and the header places them so. The context() accessor goes away. Anything that used it to reach the callbacks needs a look. Each assembly site that built a CancelContext must switch to filling Services. That includes the main window assembly, which is dropping its own closure-based contexts around the same time. I also need to confirm CancelContext's field order matches the brace initializer: control, prompter, settings, host, tally.

Tests should pin a few behaviours. isLoggedIn is false both for an unknown account and for a known but logged-out one. isKnownAccount is true for a logged-out account. loggedInAccounts keeps list order and skips logged-out entries. groupMembers returns nullopt for an unknown group but an empty list for a group with no members. groupsReferredBy matches on referAccount exactly. settingsChanged triggers exactly the BaseConfig saver. The status message is still posted when an order is edited, and flagged as an error when the status contains "错误" or "撤单".